The test that checks what the card copy tells its owner about folder errors forks its own child and manages the pipe, the reading, the CPU bound and the wait by hand. Several other tests repeat the same plumbing with small variations, so each one fails, bounds and reports in its own slightly different way. The result the test checks should stay exactly as it is: the told messages joined by newlines, or "the child failed" when the child does not end cleanly. The test should only say what runs in the child, and leave the forking and collecting to shared test support.

Today `Told` opens a pipe, forks, and in the child optionally drops to `kNobody` when `locked` is set and it runs as root, exiting 2 if that fails. It then runs `vx::RunCardCopy` with a `FolderError` hook that appends each message plus "\n", writes the result to the pipe and exits 0, or 3 on a short write. The parent reads lines under a `CpuBound` of `kChildCpu`, joins them with "\n", waits, and returns the text only if the child exited with 0. Every other forking test does the same dance, such as `RunAsNormalUser` and the refusing-target frame test, each with its own error strings and bounds.

I'm moving this onto the shared `RunInChild` support, which runs a lambda returning a string in a child and gives back a `ChildRun` holding `Text`, the status and `ExitedWith`. The child body keeps the privilege drop and `_exit(2)` as they are. It returns the collected text directly instead of writing it. The parent keeps `run.ExitedWith(0) ? run.Text : "the child failed"`, so callers see no difference. The separate "no pipe" string goes away, and pipe failure is left to the shared runner, probably ending as a failed run. The `sys/wait.h` and `CpuBound.h` includes are no longer needed here.

The subtle part is the joining. Before, the child ended every message with "\n", and the parent's line reading dropped the final separator. Now nothing re-reads by line, so the hook itself must join with "\n" only between messages, leaving no trailing newline. Without that, the existing expectations on exact text would break. The tests in this file, both locked and unlocked, should still pin down the exact told text.